The SQLite data service runs whatever text it is given. If a statement or a text value holds a NUL byte, SQLite reads only up to that byte. So "delete from t\0 where id = 1" deletes every row. A stored NUL would also cut short any later statement that quotes that value. Every way into the service should refuse such input, write nothing, and say clearly that it holds a NUL byte, showing the byte as \0 in the message. Statements nested deeper than the translator accepts should likewise be refused cleanly, and the deepest allowed nesting should still run.

Today each entry point passes its text straight on to the statement runner. That covers ExecuteSql, OpenSql, ScalarSql, Execute with a Command, the Native() reader's Exec and Query, and ExecScript. The values bound to a statement go through the same way. SQLite takes a statement's length but stops parsing at a NUL, so whatever follows the byte is silently dropped. A where clause after the byte vanishes and the statement widens to the whole table. Error messages are built by InStatement from StatementBeginning, and they carry the raw byte too, so many readers see the message end at that byte.

My plan is to check once, near where each path meets the runner, and not to teach every caller about NUL. A single check, NulRefusal, looks at the statement text and at every text Variant among the values. It returns a message of the form "<what> refused: it holds a NUL byte" or "<what> refused: its value N holds a NUL byte", wrapped by InStatement. The native reader's Exec and Query call it before RunStatement. Run(Command) calls it before choosing RunProcedure or RunText. It names the call "procedure call" or "statement" and reads each parameter's value. A procedure name such as "p_wipe\0" is therefore refused before any lookup, and the registered handler never runs. StatementBeginning also has to render a NUL as "\0", or the refusal would itself be cut short.

Some paths still need a look: the script path, and the SQL-level entry points that route through the translator. The translator test expects a "NUL byte at offset N" error wherever the byte stands, including inside a string literal or a comment. So text-level refusal there probably happens in TranslateTsql, and its message must still contain "refused: " and "holds a NUL byte" for the service test to pass. SqlQuote needs checking as well. Quoting "a\0b" must keep the byte, so the resulting statement is refused and does not become a match on 'ab'.

Nesting is the second concern. The translator now has a kMaxTsqlNesting limit. Past it, the statement has to fail with "nests too deeply" rather than recurse without bound. SQLite's own parser gives up on parentheses earlier, with "parser stack overflow". So at kMaxTsqlNesting minus one parentheses, the error should come from SQLite, untouched. A chain of additions just under the limit must still run.

The service test should try every way in: ExecuteSql, OpenSql, ScalarSql, quoted text, a text parameter, a procedure name, a procedure parameter, native exec, native query, a native bound value, and a script. Each answer must contain "refused: " and "holds a NUL byte" and itself hold no NUL. The table rows must stay the same, and a plain "select 1" must work afterwards. At the end the procedure call count is zero, no transaction is left open, and the exact "(in: delete from t\0 where id = 1)" text appears. The nesting test pins three cases: 50 parentheses and the near-limit chain return 2; kMaxTsqlNesting minus one parentheses gives SQLite's overflow; and kMaxTsqlNesting levels, 10000 levels, and the chain plus one are refused with rows unchanged.

One edge is non-text values. Only kText Variants are checked, so blobs may legitimately hold zero bytes and still pass. Another is the order of checks. The refusal must come before any savepoint or procedure dispatch, so nothing has to be rolled back.